After a match, the club's update fetches each squad member's rating separately, going back to the side's performance record once per player. The match's ratings should be read together in one pass, with every player's result exactly as today, including the fallback to his last rating.

Today `ProcessAfterMatch` loops over the squad and, for each slot up to `played`, calls `fixture->GetMatchRating(side, s)`. Each call fetches the world data and the match vars and looks up the side's performance list again. It bounds-checks the slot against `CSoccerPlayerPerformanceList::kSlots` and returns 0 outside it. A zero rating, or no fixture at all, makes the player keep `m_Rating.GetLatest()`. I want to replace that with one call that fills a fixed array for slots 0 to count − 1. The array is sized by a constant on `CFixture`, with a static_assert that it matches the record's slot count.

The count is `played + 1`. `played` is clamped to −1..kSquadSlots − 1, so count can be 0, which gives all zeros. It can also exceed the array size, so the fixture takes the minimum of the two. Squad slots at or past the array size must still read 0 in the caller, as they did before. Without a fixture the array is value-initialised to zeros. The header probably needs `<array>`, which still needs a look. A test should confirm that ratings match the old per-slot results, that the fallback still applies with no fixture or a zero rating, and that slots beyond `played` are untouched.